Batch start and stop times in JSON output carry no UTC offset today, so whoever consumes the JSON cannot tell which zone the times are in. JSON output should give each time with its offset so that it is unambiguous. Table and other output should stay as it is.

BatchTable builds the rows for the batches command. Its time lambda captures only the zone. It turns an optional epoch second count into a monostate cell when there is no value, and otherwise into FormatTime(seconds, zone). That string is a wall-clock time. For a human reading a table that is fine, because they know whether they asked for --utc. In JSON the same string loses that context. A script cannot tell local time from UTC, and around a DST change the time can even be ambiguous.

BatchTable already receives format, so the simplest fix is to capture it in the lambda. When the format is Format::kJson, the lambda calls FormatTimeWithOffset, and in every other case it keeps FormatTime. I would rather branch here than change FormatTime, because other commands probably depend on FormatTime's current output. It is still worth checking where else JSON times are printed without an offset. Missing stops still become empty cells in both branches. A test should pin down that JSON carries the offset in both local and UTC zones, that the table output is unchanged, and that a batch with no stop still serializes as empty.